Every scene player repeats the same setup. Each one checks that its scene exists and loaded, and each keeps its own frames-per-scene constant, so the city scene has its own 1485. The players also pull helpers from scattered headers. I want each scene's frame count and availability stated once for the whole show, so that retuning or checking a scene does not mean editing every player file.

Right now the city player checks `showScenes[kCity]` and `showSceneLoaded[kCity]` itself and falls back to `playRefusedScene(duration, true)`, turning the particle depth test back on before it returns. Each frame it sets `scene.frame` to elapsed over duration times its private `kCityFrameFactor`. The entrance, mesh-pair, water and mine players do the same thing with their own constants, and they differ in the order they test the pointer and the loaded flag. Because the per-scene numbers live in each file, nothing ties them together.

I'll have the city player ask `playableScene(5)` for a scene pointer and compute the frame through `sceneFrame(scenePlan(5), elapsed, duration)`. That puts the numbers in one plan table and stops the player from indexing the arrays directly. I'll move to `scenes/Layers.h` and `window/ShowWindow.h`, and add the file's own `scenes/Scene5City.h` header. The refusal path must still restore the depth test. A test should pin down that scene 5 at a given elapsed time gets the same frame as before, which is elapsed over duration times 1485. It should also check that a missing or unloaded scene still takes the refused path.